Links inside the help window's pages do nothing when clicked. A link to another help page, or to a section further down, should bring that page to the front and scroll to the named section. A link to a web address should open in the desktop's browser, the same way the about window's links do, and a message "Cannot open Webpage" should appear if the browser cannot be opened. Links to local files, mail addresses, other schemes or unknown pages should stay inert. Without this, the help pages cannot cross-reference each other or point to rules online.

Each help page is a QTextBrowser with setOpenLinks(false), and nothing is connected to anchorClicked. A click on a link is therefore simply dropped. Turning setOpenLinks back on would be worse. The browser would load the linked page's content into the same memo, which bypasses the stack of pages and the caption, and it would do nothing at all for a web address. So I keep openLinks off and connect anchorClicked to a new slot, follow. That slot lets the window do the routing itself.

Inside follow, an http or https scheme goes to a Desktop. That is Desktop::system() by default, held in desktop_, so a test can swap in a recorder through setDesktop. If openUrl fails, showMessage reports "Cannot open Webpage". Any other non-empty scheme, or a link with a query, is ignored, which covers file: and mailto:. Otherwise I match the link's path against the file names in kPages. An empty path means an anchor in the current page. An unmatched file leaves tag 0, and pages_ probably holds no page under that tag, so nothing happens and the current page stays. For a real page I call showPage so the caption updates too, then scroll to the fragment or back to the top. The source file needs the Desktop include.

The help-coverage check that flags broken links has to skip web addresses, since those never name a page. It should still report file: links. The window test should cover four cases:
- A link with a fragment to a far-off anchor switches the page, sets the caption, and brings the anchor into view.
- Unknown pages, files and mail links leave the current page unchanged and open nothing.
- A web link reaches the desktop exactly once.
- A refused open produces the message.